The trinket tests have grown repetitive, and the same checks are spread over long hand-written sequences. The data-property test in TrinketScript sets and reads visible, movable, touchy, z and tag one statement at a time, and it never checks that a writable property's sobSet call actually succeeded. The goal is a suite that is shorter and easier to extend but still covers as much or more. Each writable property should be checked for a successful set and the expected read-back, including the clamping of z. Tests that only repeat coverage found elsewhere should go.

DataPropertiesReadAndWriteThroughTrTouch already checks that width is read-only and that the property error is sobPropertyFailed. After that it writes visible, movable, touchy, z and tag in separate statements. It reads each one back with sobGet, but it ignores what sobSet returns for them. It also checks trGetVisible, but not trGetMovable or trGetTouchy. I want to turn that run into a small table of name, value to set and expected read-back, and loop over it. The z row carries the clamp from "99999" to "32764". In the loop, each sobSet should return 1 and each sobGet should match, with the property name streamed into the failure message so a failing row is clear. Once the loop is done, I check that trGetVisible, trGetMovable and trGetTouchy sum to 0. The sum only works if these getters return non-negative flags, which is probably true, but I should confirm it. trGetTag equals 12 stays as it is, and the separate sobGet("tag") check goes away because the loop already covers it.

The later part of the test, which sets x and reads the info buffer, stays the same. It now runs with the trinket hidden, not movable and not touchy, which is the same state as before because the old code also set those values to 0.

I also want to drop HidingRestoresTheAreaShowingRedraws, since it looks like coverage I expect the rendering and tick tests to provide. Before deleting it, I need to check that some remaining test still shows that trHide restores the background, that trShow redraws the swatch, and that the screen matches the scene afterwards. If none does, the test stays. The other test files are being tidied the same way, with shared helpers and fewer redundant assertions, so this file should follow that style.